Many tests check the HUD message by calling `hud_message_text()` directly, and each test file does it on its own. These tests cover creature rules, the crypt lord fight, targeting, catacombs, networking, loot and the SDL play loop. Every one of them is tied to how the HUD happens to store its current text. If that storage changes, every file breaks. What is wanted is one shared way for tests to ask what message the player is being shown. Each test should keep asserting exactly the same French text it asserts today.

In this file the creature tests check the on-screen line by calling `hud_message_text()` right after the action that should produce it. Examples are the Green Knight picking up his head, Bréhus waking, summoning, charging and returning to his throne, a falling slab, and the out-of-reach target warning. The other test files do the same for the catacomb prompts, network join and leave notices, a full bag, and the welcome line. So the knowledge of how to read "the message on screen" is spread across many files, and all of them reach straight into the HUD's accessor.

That coupling is the need. What the tests care about is the text the player sees. Whether the HUD keeps that text in one buffer, behind a queue, or with fading applied is not something they should depend on. If `hud_message_text()` ever changes meaning, every one of these assertions would have to be edited file by file. I want a single support function under `tests/support`, next to the existing helpers such as `player_checks.h` and `scene_economy.h`. Each test file includes it and calls it in place of the raw accessor.

I could also give each file its own small local helper or lambda. But the same question is asked in at least five test files, so copies would drift apart. I could also leave the calls as they are and change only the HUD. That leaves the coupling in place. One header with one function is the smallest step that puts the rule in one spot.

The helper has to return a C string so that `EXPECT_STREQ` keeps working unchanged. The ossuary chest test wraps the result in `std::string` to compare it against a built sentence, so a plain `const char*` suits both uses. Some tests clear the line first with `hud_message("", 0.1f)` before the blow that wakes the crypt lord. Those calls stay as they are, because they set state rather than read it. The helper only has to report what was last put up. Messages with an embedded newline must come back whole, like the lord's defeat followed by the passage opening. So must names containing substituted question marks from the network tests. The helper must not trim or reflow anything. The reads of `hud_message_time()` and `hud_fade_total()` are left as direct calls, since they ask about timing rather than the shown text.

Beyond this file, the include and the call swap are needed in the catacomb, network client, items scene and SDL play tests. The build probably needs the support header wherever test sources find the other helpers. I should look for any remaining direct `hud_message_text()` reads in tests and move them over too, so there is one way to do it.

None of the expected strings change, so the existing assertions keep pinning the exact wording and the moment each message appears. For example, "Bréhus appelle ses morts !" appears on the second summon, and "Cible hors de portée." appears when the target is beyond a blow. After the swap, every one of these tests should pass as before. That shows the helper reports the same text the HUD holds today.